The member CSV test that imports a spreadsheet-style file (quoted fields, commas inside values, doubled quotes) checks the stored employees one hand-picked field at a time. Many columns are never looked at, so a value landing in the wrong column or carrying over from the previous line could go unnoticed. I want that test to check every column of both imported employees in one comparison, plus the few fields that are not written out. While I'm in the fixture, drop the helper option no test needs and the redundant line-ending check in the header test.

Right now the test SpreadsheetFileWithQuotesCommasAndDoubledQuotesRegistersNewE… imports two lines and then reads SyainRec[2] and SyainRec[3] field by field: Simei, MembKey, Kubun, Chingin[1], SikUnit, the insurance tuple, MailAdrs for the first, and a different subset for the second, plus Koutuhi[0], Taisyoku and the SeqNo values. Anything outside those picks, such as the department, the job title or most of the pay columns, is never checked. A shifted column or a value left over from the first line could easily get past it.

The fixture already has MemberCsvLine(n), which formats one employee the way the export does, and the header test relies on it writing every column. So the most complete check is to import and then compare MemberCsvLine(2) and MemberCsvLine(3) with the full expected text. One string comparison per employee covers the name with its embedded comma, the doubled quotes turned back into single quotes, the key, the pay and insurance values, the empty mail address on the second line, and what looks like the sequence number in the last column, 2 and 3. I'll keep the "no value carries over from the line before" message on the second comparison, because that is now what the full-line check guards. The first line's expected text matches the old per-field values it replaces: 250000 pay, 12000 and 22000 insurance amounts, the address and key 6DL_I0507_001.

Some things are not visible in the exported line. Kubun comes back as 2 and 4, but neither line has those values where I'd expect that column, so Kubun and SikUnit probably aren't exported and I'll check them directly in a tuple. Taisyoku is stored as "37 4 1" but exported as "2025/ 4/ 1", so a date that is wrong in storage could still print correctly. I'll keep the direct check on the stored text. The primed attendance in KintaiRec[2] isn't part of the member line, so that assertion stays as it is.

I considered keeping the per-field checks and simply adding more of them. That means dozens of assertions that I would have to update whenever the layout changes. Comparing against the export text is shorter and stricter. The cost is that the test now also depends on the export being right, but the header test and the round-trip test already check that separately.

Two small cleanups in the same fixture. The file() helper accepts an optional line ending, but every test probably uses the default "\r\n". I need to confirm no caller passes anything else, then hard-code it. In HeaderMatchesTheGoldenFileAndLinesHoldEveryColumn, the extra check that the whole export ends with "\",3\r\n" adds little on top of the per-line checks. Keeping the count of four "\r\n" terminators is enough, so I'll fold that into a single expression.

Edge cases the new expectations need to cover: the comma inside "山田, 太郎" has to round-trip inside quotes, the doubled quotes around スズ have to be doubled again on output, and empty fields have to come out as "" rather than being dropped. The date field is empty for the first employee and padded as "2025/ 4/ 1" for the second. Nothing outside this test file needs to change.